The IP detail filter takes the type and scope combo boxes' display texts and matches them against report data. This ties filtering to the wording of the Chinese labels, so renaming a label can silently break the filter. The filter should key on the block type and on the scope itself, with each combo choice keeping exactly the sources it names.

Today filter_ips takes type_choice and scope_choice as the raw combo texts, such as "iplist(黑名单IP)" or "中国大陆", plus the keyword, so it has to turn UI labels back into data. With scopes now a Scope enum and labels coming from display_text, that string round-trip is fragile and duplicated. I am changing the header so filter_ips takes a std::string_view type_key, where empty means any type, and a std::optional<Scope>, where nullopt means any scope. The keyword stays a QString. That needs the optional and string_view includes.

The main window stores the key or the int Scope as item data on each combo item, with "全部" carrying an empty key or -1. It reacts to currentIndexChanged instead of currentTextChanged, and on_apply_filter has to read itemData and map -1 to nullopt. A test should build one source per scope, spread over the three block types. Each scope choice should keep only the source whose label matches the item text, and "全部" should keep all of them. Each type choice should keep only sources whose key prefixes the item text.